Our Win32/NT registry shim has no way to ask a handle for the key's own name or its last write time. Callers that enumerate or open keys by path cannot learn the stored spelling of the key's name, because lookups ignore case. We need the NT-style basic key query that returns the key's name, with its stored case, and its last write time. It should report the required size and handle short buffers the way the native API does.

The shim already mirrors NtQueryValueKey. It copies a built record into the caller's buffer and turns registry error codes into NTSTATUS through statusFromError. The registry host can give the native path behind a handle through keyPath. It has nothing that returns just the key's own name and its lastWrite, so the host needs a small accessor. That accessor resolves the handle, takes the shared tree lock, rejects a deleted key with ERROR_KEY_DELETED, and copies out name() and lastWrite. I could split keyPath's last component out instead, but that carries the path's form and not the stored key name, and it has no timestamp. A direct accessor is simpler and consistent under the lock.

For now I support only KeyBasicInformation, and any other class or a null ResultLength gives STATUS_INVALID_PARAMETER. ResultLength is always set to the header (the offset of Name) plus the name bytes. If there is no buffer, or it is smaller than the header, the result is STATUS_BUFFER_TOO_SMALL. If the header fits but the name does not, I copy only the header and return STATUS_BUFFER_OVERFLOW, as the native call does. The header declaration needs the enum and struct added. Tests should check mixed-case names, the exact ResultLength, all three buffer-size cases, a deleted key, and a class that is not supported.